Several audio test files each keep their own copy of the code that pushes bytes through a convertor and collects the output, and the copies have drifted: some flush, some close, some do both. I want all tests to convert audio one shared way, so they agree.

Right now convertBytes builds a TdeAudioConvertor, sets both formats, collects each converted block into a QByteArray, opens it and feeds the input in blocks of about a tenth of a second. The block is avgBytesPerSec / 10 / blockAlign, at least 1, times blockAlign. Then it calls close() with no explicit flush(). The resample helper in the resampling tests does the same with a caller-chosen block size and does flush. wholeInOneBlock flushes but never closes. Rather than patch each copy, I put one convertAll in the audio test support that takes the block size, with 0 meaning a single call. It always flushes, then closes. convertBytes then just works out its tenth-of-a-second block and passes it on.

The real behaviour change is for convertBytes: it now gets a flush() before close(). I still need to check whether close() already drains the tail. If it does not, the output may get longer, so the tests that compare against the sox-decoded reference need a look. In convertAll I guard the one-call case with max(input.size(), 1) so the step is never zero. The Resample test that checks 1536-byte blocks give the same bytes as one call should keep pinning that block boundaries do not matter.